Replacing a file through `GravaArquivo` with mode 0 can destroy the file's earlier contents when the write fails partway, for example when the disk is full. The file is truncated first and then left empty or half-written. A failed replacement should leave the old file exactly as it was, and the call should still report failure. Appending (any other mode) keeps its current behaviour.

Today `GravaArquivo` opens a plain QFile with `WriteOnly | Truncate` when `modo` is 0. The old contents are gone the moment the file opens, before a single byte of the new text is written. If `write` comes up short or `flush` fails, the call returns false, but the data it was meant to replace is already lost. The fix is to write the new text to a copy beside the file and rename it over the original only once the copy is complete, which is what QSaveFile does. I keep the append branch on QFile, since QSaveFile cannot append and appending never discards existing data. `setDirectWriteFallback(true)` keeps writes working in folders where a sibling temporary file can't be created.

One catch: with a buffered QSaveFile, a short write can go unnoticed until `commit()` flushes it, and by then the copy may already be renamed into place. I therefore open the file `Unbuffered`, so the disk's refusal shows up in `write`. On a short write I call `cancelWriting()` and then `commit()` to remove the partial copy, and return false. A test should fill or fail a write and check that the original bytes survive and the call returns false. It should also confirm that a normal replacement and an append still produce the expected contents.